Command handlers in this file hand-build JSON for their answers. app_info assembles an object key by key and writes null for a missing update server. Signature settings need a hand-written Answer specialisation to reach the page. This duplicates shapes and lets keys drift. The answers should be typed records that serialise by themselves, with the same JSON keys the interface already reads.

Today app_info returns Result<json::Value>. It builds an object with "version", "build" and "updateServer" and turns an empty update_server() string into null. Signature settings reach the page through a cmd::Answer specialisation that calls signatures::to_json. The signatures header now describes Signature and SignatureSettings with the record_name/describe pair from base/json/describe.hpp, and the AI and attachment commands are moving to typed results in the same way. So the Answer specialisation here is redundant and should go. Keeping it next to the generic path would probably be ambiguous, or would at least leave two key orders to maintain.

For app_info I'll define a small AppInfo record in the anonymous namespace: version, build, and an optional update_server. It gets record_name and a describe that names the members "version", "build", "updateServer", and the command returns Result<AppInfo>. The empty-to-null rule stays: only a non-empty server fills the optional. I'm assuming the writer emits null for a missing optional. That needs checking, because the about box relies on the key being present and null. A test should pin the exact JSON in both cases, with and without an update server. It should also check that signature settings still round-trip through read_signature_settings unchanged.